When the engine gives up a whole transaction partway through a job (a full disk, an I/O error), the station today quietly loses track of its open jobs. Its next writes go straight to the file outside any job, and the later commit finds no job to commit. I want such jobs kept open but marked lost. Nothing more from them may reach the file, and writes, locks and commits should keep failing with the first error until the caller ends the jobs.

Two more things are needed. A new table file must never be visible to another station as an empty file, and users need a way to run the engine's full integrity check on a table.

At the moment, the only place that notices the engine has abandoned a transaction is `WriteEnd`. When `sqlite3_get_autocommit` says the transaction is gone, it resets the outer state and also clears `jobs_`. That is the real damage. The caller still believes it is inside `BeginTransaction`. Its next `Add` opens a fresh transaction and commits that record on its own. Its `CommitTransaction` then gets `drInTransaction` because the job stack is empty. Part of the job ends up stored, and the caller is never told the job failed. Failures in reads have the same gap. `Step`, `Mirror`, `ReadAhead` and `ScanRecords` map the error and move on without checking whether the transaction went with it. A `SQLITE_BUSY` that runs out of retries does the same.

I'll move that check into one place, `CheckTransactionGone`, and add a `Failure` helper that maps an error code and runs the check. Every failing step will go through it, and so will the busy path. The check resets the outer transaction, the read locks and the caches just as before, but it leaves `jobs_` alone and records the first failure in `lost_`. `WriteBegin`, `BeginJob` and `ReadLock` return `lost_` without touching the file. In `CommitJob`, a lost job is popped and the lost result returned. `RollbackJob` pops it and returns `drOk`, since the engine has already rolled it back. `EndLoss` clears the state only once the last job is gone, so nested jobs all stay lost until the outermost one ends. A failure outside any job does not set `lost_`, because there is nothing to poison. `CloseNow` resets `lost_`. It will also reset `dataVersion_` to -1, which probably keeps a later reopen from trusting a stale version. `Vacuum` must now also refuse while jobs are open, because after a loss `outerOpen_` is false but jobs remain.

On the driver side, writes, locks, begin, rebuild and reorganize need an entry check on the lost state. They should fail with the stored result but not report it again, because the failing write already reported it. A commit of a lost job should likewise fail without a second report.

The empty-file issue comes from opening with `SQLITE_OPEN_CREATE`. The engine creates a zero-byte file and writes the schema later. `OpenDb` already treats a zero-byte table file as damaged, so a second station opening during that window would see a damaged table. A missing file will instead be built whole under a name unique to this process, from the pid and a counter. It is then put in place with `link`, which fails with `EEXIST` if another station got there first, and in that case that station's file is kept. On file systems without hard links, it falls back to `rename`, but only if a `stat` shows the name is still free. That leaves a small window, which I accept. The temporary file and its journal are unlinked afterwards. To keep this simple I'll split the open logic into a `Connect` that takes the create flag. `:memory:` still creates directly.

For the integrity check I'll use `PRAGMA integrity_check(1)` rather than the quick check. The quick check does not compare indexes against records, and an index missing entries is the usual result of a few damaged bytes. Anything other than "ok" becomes `drDamaged`, with the finding as detail, so it is reported and logged like any other damaged table.

Tests should cover several cases. A forced full disk inside a job should fail later writes without storing them, and both commit and rollback should clear the state. A table created fresh should never be seen empty. An index entry damaged on purpose should open and read normally, then make the check return `drDamaged` with the finding, the operation and the path in the error log.